The sources follow no single layout. Some lines run very long, while others fold statements onto one line. Some functions are one-liners and others are not. Switch cases sit on one line or span several with no pattern, blank lines between functions are sometimes doubled, and includes are grouped by hand. Every edit therefore picks up unrelated whitespace noise, and reviews are harder than they need to be. The wanted outcome is that the import code, and the rest of the tree, match the project's agreed formatter configuration exactly, with no change in behaviour, so that a formatting check can be enforced from now on.

The import builder works, but its layout is whatever each edit left behind. CheckOptions has some guard clauses that run far past the width of the rest of the file and others that do not. ChooseAnimation, MakeNodes, Animate, Run, MakeObject and MakeLight are separated by two blank lines in places and one elsewhere. MakeLight's switch over aiLightSource values puts each label and its body on a single line. The assimp Importer header sits in its own group with scene.h, ahead of the standard headers. None of this is wrong as code, but nothing checks it, so it drifts.

I want to stop tidying by hand and let the formatter decide. That means running the configured formatter over this file and the others it touches, and accepting its output as it is. The output will collapse doubled blank lines to one and wrap over-long conditions and calls, such as the scale and smooth-angle checks, the lerp lambda's return, the bone and channel loops in Run, and the plain and y expressions in MakeLight. It will also break every case label onto its own line. In the same pass, short function bodies elsewhere get expanded out of single lines. I considered tuning the configuration so that one-line switch cases and one-line functions survive, because that would make the change smaller. But then every future edit would have to hand-fit those forms, and the point is to have one mechanical rule. I also considered wrapping only the worst lines by hand. That gets undone the first time anyone runs the tool, so I am leaving the formatter's choices alone, including lines it decides to keep as they are.

The include reordering needs a little care. The formatter's grouping moves the .hpp assimp header out of the block with scene.h and into the block with the standard library headers. Reordering is only harmless if each header is self-contained. Importer.hpp is probably fine, since it comes before scene.h today and still compiles, but I will confirm that the build succeeds after the move rather than assume it. The same applies to the other files: the loader's logger headers move the same way, and the test's gtest include now sorts above the system headers.

Behaviour must be identical. In MakeLight, the POINT and SPOT cases still just break and leave kind null, while DIRECTIONAL, AREA, AMBIENT and the default set their strings and break. Only the line breaks change, and there is no fall-through introduced. The wrapped boolean in the plain computation keeps its parentheses, so precedence is untouched. Any string split across lines, like the mesh warnings elsewhere, must still join into exactly the same text, so the warning messages users see do not change.

Outside this file, the same pass applies to the loader, the math helpers, the mesh builder, the material code and the export test. While formatting the test, I can drop RealPluginPresent, because it is no longer called there, though I should check that nothing else in the test relies on it. Beyond that, no logic should move. If the formatter proposes anything that alters semantics, I want to notice it rather than accept it blindly.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the export round-trip test that compares fields against the scene. A second run of the formatter in check mode over the tree should report no differences, and that check is the thing worth wiring into the build so the layout stays fixed.